The echo kernel's source no longer matches what the project's formatter produces, so running the formatter rewrites these files. That clutters later diffs with unrelated whitespace and makes a formatting check fail. The lambda introducers, the vector-conversion builtin calls, the one-line entry points, an over-long store in the LFO loop and, in the shared stage header, the compact one-line helpers and an inline asm statement are all laid out differently from the formatter's output. I want the files to come out of the formatter unchanged, with no change to behaviour or generated code.

The kernel file is written in a hand style that is close to the project's formatter output but differs in a few repeated ways. The lambdas writeFront, saturate, writeBack, read, mixOut and stagesAt are written as `[&] (…)` with a space after the capture list. The two `__builtin_convertvector` calls in read have a space before their parenthesis. The scalar tail loop that stores into p13 is a single line that is probably past the column limit. The float and double ECHO_KERNEL_ENTRY overloads each have their whole body on one line. In the stage header the same problems show up in finiteOrZero, smooth, smoothKept, characterOutput, echoFeedback and the Ring overload of ringPair, which are one-liners. There is also `__asm__ ("" …)` in apart, and a static_assert condition whose line breaks the formatter would place differently.

None of this is a logic problem. The cause is that these lines were written by hand and never run through the formatter. I will fix it by running the formatter over both files and keeping its output exactly. I will not edit the spacing by hand, and I will not loosen the formatter config to accept the current layout. Hand edits drift again and leave the files out of step with the tool. Changing the config would affect the whole project to protect a handful of lines. The formatter's choices here look consistent with its usual rules. It puts a space before most call and declaration parentheses but not after a lambda introducer or before the `__asm__` and `__builtin_convertvector` keywords. It gives short function bodies their own braces, and it wraps at the column limit.

Some things need a check after formatting. Each lambda has `__attribute__ ((always_inline))` between its parameter list and body, and that must stay attached to the lambda with the attribute still spelled with its space. The inner `within` lambda inside stagesAt keeps its `[&] (int k)` form on the same line in the current file. I should look at why the formatter treats that one differently before assuming it is intentional. It is probably because it is a short lambda passed inline rather than one with a trailing attribute. The wrapped p13 store has an assignment to ab nested inside the storeLanes argument. The wrap must only move the second argument to a continuation line and must not split the expression in a way that changes how it reads. The asm statement in the `apart` helper sits inside `#if defined(__x86_64__)`, and only the spacing of that asm statement should change, not its constraint string.

Nothing else has to change in code. Any other file that the formatter also flags is best formatted in the same pass, so that the check passes for the whole tree and not just these two files. That is why the stage header is handled together with the kernel file. Comments, identifiers and tokens stay as they are. Only whitespace and line breaks move.

Because the edit is whitespace only, the main risk is an accidental token change. To catch that, I will build both the float and double entry points and compare the object code before and after. For always_inline kernels like these, the output should be byte-for-byte identical, or at least match once debug line info is ignored.

As a test, running the formatter over the files a second time should produce no changes, and the existing tests should pass without modification. If the project has a format check in its build, that check should now pass for both files. Keeping it enforced is what stops this from recurring.